When a restore runs, the CLI reports only how many settings it restored from the backup. It does not say how many of those already held the file's value on the ECU. The report should give that count, so a user can see how much the restore actually changed.

The restore report today reads "Restored N settings from FILE", followed by a line for names the ECU's table lacks. Restore now probably leaves alone a setting whose ECU value already equals the file's. A GUI test elsewhere has to make one value differ on purpose so that a restore still writes, stores and reads back, which points that way. So the report should state how many settings needed nothing. I keep the total as "Restored 4 settings" and append a parenthetical count, rather than reporting only the settings actually written. That keeps existing wording and scripts that read the first part stable.

For this CLI test, the backup holds four settings, and slot 4 is set to 60 and stored before the restore. The flash and the earlier steps leave two of the four matching the file. The expected output therefore gains " (2 already held the file's value)" before the newline. The "Not in this ECU's table: unnamed slot 4" line stays as it is. The test should pin down this exact text and that slots 2 and 4 still end up at 10 and 20. I still need to check what the message looks like when the count is zero, and adjust any other tests that match the restore message.